Every equation of state that works from the Reid, Prausnitz & Poling critical constants calls the routine that writes that table into the gas records, and today it rewrites the whole table on every evaluation. That is wasted work on a hot path. The table should be written only when something has actually disturbed the records. The saturation curves here store their own, different critical values, so after any of them runs the next table load must still restore every gas exactly. Code elsewhere that writes critical constants needs a documented way to say so.

The saturation routines in this file write their own critical data into the shared gas records. The Store_* functions, the Psat functions for O2, CO, NH3 and H2S, the Vsat functions, the FV residuals and the Tsat wrappers all set Tcrit, Pcrit, Vcrit or Ttrip. The values differ from the Reid table: H2O gets 647.096 K here and 647.3 K in the table, and CO2 gets 304.136 K against 304.2 K. Correctness today depends on Reid_Constants overwriting everything on every call. Because each equation of state calls it at every evaluation, the whole list of gases is copied over and over even when nothing has changed.

The fix I want is a dirty flag in the Reid code. Reid_Constants returns at once while the records still hold what it last wrote, and it sets the flag again after a full write. The flag starts cleared, so the first call always fills the table. Anything that writes Tcrit, Pcrit, Vcrit or Acentric must clear the flag through a small exported function declared in Reid.h. That means this file has to include Reid.h.

I also considered other routes. Reid_Constants could compare each record against the table, but that costs about as much as writing it. The saturation functions could save and restore the records around their work. They have early returns, such as CO_Psat returning 0.0 below the triple point, and Saturation_Temperature takes the Gas record and probably reads Tcrit and Ttrip from it. Save-and-restore would therefore mean touching every exit. The functions could use local constants instead of writing the records, but other code may rely on the records holding these values after the call, and that needs a look before I change behaviour. Marking the records as changed is the smallest change that keeps today's results.

Where the call goes matters. I put it as the first statement of each function, before any assignment. That way a function that writes a field and then returns early, or that only writes Vcrit (the FV residuals), still marks the table stale. Calling it more often than needed costs only one rewrite. Ttrip is not part of the Reid table, but every function that writes Ttrip also writes Tcrit, so it gets flagged anyway. H2_Psat and the FP residuals do not write any fields in the lines I am touching. I should confirm that for H2_Psat. Beyond this file, I need to check other writers of these fields, such as per-component setters, code outside this file, and the Critical helper's callers. Any of them that writes critical data must mark the table as changed, or it will silently go stale.

The existing test that sets CO2.Tcrit and N2.Vcrit by hand and then expects Reid_Constants to restore them now breaks by design. It should show both sides: with no notice, a second Reid_Constants leaves 304.1282 in place, and after the notice the table values come back.

A new test should load the table and take a snapshot of H2O, CO2, CH4, N2, C2H6, H2S, NH3, O2 and CO. It should then call each Psat function except H2_Psat, each Vsat and Tsat function with phase 2, and each FV function once at 150 K. After every call it runs Reid_Constants and checks that Tcrit, Pcrit and Vcrit match the snapshot for all nine gases. Running the calls in sequence also shows that one function's writes never leak into a later comparison, including those that return early because 150 K is outside their range.